Today a run converts its files one after another, so a batch takes as long as every file put together, even on a machine with several processors. Users want an option in the Operation menu, named "Convert Several Files at Once", that converts files side by side. The choice must be remembered in option.ini across launches like the other controls.

The header comment that documents option.ini lists TaskSetting's keys: OutputFormat, AudioBitrate, SampleRate, Channel, OutputPath and, only while chosen, OtherFormat. LoadSettings is documented as turning those into controls, with defaults for missing or odd values. Nothing there describes a parallel-run choice, so the new menu entry would be lost on restart. I store it like OtherFormat, as ConvertSeveralAtOnce=1 only while the entry is checked and removed otherwise. That keeps the file unchanged for users who never turn it on. On load, any value other than 0 checks the entry, which matches reading it with GetInt and comparing to 0. I update the header comments to say so.

Other changes go with this: a convertSeveralAtOnce field in SettingsControls, the key in the loader and saver, a checkable action placed after "Use This Language for Every File", and ReadControls and ShowControls carrying it. OnStart sets parallelTasks from UsableProcessorCount. A test should pin the menu position, the unchecked default, the stored line written at Start, the reload, and that a parallel run still ends with the same report.